The log checker can only verify a log from segment 0 onward. It should be able to start at a later segment and check only from there, trusting that segment's recorded link to the segment before it. That way tests can examine the tail of a multi-segment log without the earlier segments affecting the result. Existing callers must keep full verification by default.

Right now `check_log` walks every index from 0. It starts `chain` as an all-zero Mac and rebuilds each expected header with `build_header`, passing `Mac{}` for segment 0 and the running chain after that. So a later segment can only be checked once every earlier segment has been replayed. I'll add a `std::uint16_t first_segment` parameter that defaults to 0 and start the loop there. The existing `s != n` test still requires that index n is segment n, so the earlier segment files probably still need to be present. For a nonzero start, the chain has nothing to carry over. I'll seed it by copying `kMacLen` bytes from the segment's own header at `kHeaderPrevFinalOffset`, and I need `<algorithm>` for `std::copy_n`.

I'll only do that copy when the file holds at least `kHeaderLen` bytes. A shorter file then still falls through to the existing "header differs" error. With segment 0 or the default, behaviour stays as it is. The header comment has to say that the start segment's prev_final is taken on trust. A test should confirm two things: with a nonzero start, a log whose earlier segments don't chain properly still checks cleanly from that start on, and the default call behaves as before.